The console has no way to play audio clips today. The effect chain's clip-player source slot is left empty, and nothing records what the console itself outputs. We want the console to own a clip player that decodes files through the platform's media services and feeds the chain. It should keep a media log when a tools folder is configured, and it should provide a tap on the output. When no decoder is available, for example in tests or on a machine without media support, playing a clip should fail with the missing-decoder message rather than crash.

Right now Console builds the engine, cable, speaker test and sound players. When it wires the chain, it passes nullptr for the first source, and a comment says the clip player will join there later. Platform carries no media services and no tools folder, so nothing can decode a clip or write a take. I'll add a platform::Media pointer and a toolsFolder string to Platform. On Windows the real services probably come from a makeMedia factory backed by Media Foundation.

The clip player should always have a Media reference to work with, even when the platform supplies none. I'd rather not make the player itself null-check everywhere. Instead the console holds a fallback in a unique_ptr, a NoMedia class local to the source file. It reports available() as false, returns no encoder types, and fails openReader and createWriter with kMediaFailed. media_ then points at the platform's Media if there is one, otherwise at the fallback. That ordering matters: noMedia_ and media_ have to be declared before clipLog_ and clipPlayer_, because members are initialised in declaration order. ClipLog gets a null Files pointer when toolsFolder is empty, so it writes no log. The reason is that the log needs both a folder and file access. OutputTap takes the clock and devices, like the speaker test does.

Once the player exists, chain_.setSources takes &clipPlayer_ in the first slot; the application capture slot stays nullptr. I'm leaving the clip player off the reaper loop, because that loop covers only the SoundPlayers. In the destructor, the output tap and the clip player are stopped before the engine thread stops, the same way the speaker test is. Tests should cover a console built without media, where a clip fails with the missing-decoder message and nothing crashes. They should also check that the log stays off when toolsFolder is empty, and that shutdown is clean while a clip or the tap is still running.